Importing a .reg file into the registry store currently parses the whole file into a list of entries before any of them is applied, so a large import holds every entry in memory twice. A bad key root or an attempt to delete a root key is also not reported against the line that caused it. Imports should apply entries as they are read, and such refusals should fail the parse with the offending line number and a readable sentence. Separately, written .reg files should match regedit's layout: an empty line after the header and an empty line at the end.

Right now the Parser in this file takes a reference to a std::vector<RegFileEntry> and pushes each key or value entry onto it. parseRegText hands the whole vector back, and the store's apply walks it afterwards, resolving the key path again for every entry, value lines included. Because applying happens after parsing finishes, the store cannot refuse an entry in a way that carries a line number. It either relies on checks made earlier or does nothing.

I'll make the Parser call a callback for each entry instead of appending to a vector. The callback gets a mutable entry it may move from, plus a problem string. When it returns false, the parser calls failAt(entry.line, problem), so the usual errorLine and errorText carry the refusal. The existing vector overload of parseRegText stays and wraps the new one with a lambda that moves each entry into the vector, so its callers keep working. I'm using std::function rather than templating Parser, because the header only needs a declaration and the callback is cheap next to the parsing work.

On the store side, I'll replace apply with an Applier that remembers the last key, its resolved path and its node. That way value lines under one key look it up only once. It will refuse an unknown root and the deletion of a root key with a sentence. Node::setValue will take its RegValue by value and move it, so the moved-from entry is not copied again.

For the writer, exported files start with the header, then an empty line, and end with an empty line. The constructor will add the blank line after the header. beginKey will add a separator only when a key has already been written. text() will return the buffer plus a trailing CR LF by value, so bytes() has to call text(), and callers that bound a const reference to it keep working, since binding extends the returned temporary's life. Tests should pin down four things: a refusing sink fails at the entry's line with its message; entries before the bad line have already been delivered; the vector overload behaves as before; and the writer's exact output has one blank line after the header, one between keys, and one at the end.